Scrolling the register of a large ledger is sluggish. Each repaint of a screen of plain text cells costs far more than it should. The text of every cell is laid out again on every paint. The table's own grid lines are slow to draw. For every cell, the style also works out a row panel that draws nothing in most rows. A register shows the same dates, payees and amounts over and over. Painting one screen should take well under a few milliseconds, so that scrolling through 100,000 or a million records stays smooth. Grid lines, selection, focus frames, elision and cell backgrounds must look as they do now.

Today the list's delegate paints a text cell in one of two ways. If the owner's CellBackgroundPaint does not suppress the default look, it hands the cell to QStyledItemDelegate::paint. If it does suppress it, the delegate calls initStyleOption and the style's CE_ItemViewItem with the selection stripped. Either way the style lays out the display text from scratch for every cell on every paint. The background hook also always pays for a save and restore of the painter. QTableView draws its grid itself, and the table view asks the style for PE_PanelItemViewRow under every cell. Most rows are neither selected nor alternate, yet the style still computes colours for that call.

I could keep the style's drawing and tune around it, but the main cost is the text shaping, and I can't cache that from outside CE_ItemViewItem. So for a cell of text alone I'll paint the pieces myself. The panel is drawn only when the cell is selected, has a brush, or is under the mouse. Then comes the text, then the focus frame built from SE_ItemViewItemFocusRect and PE_FrameFocusRect. The text comes from a small cache of QStaticText keyed by string. An entry also keeps the elided form for the last width and elide mode, because column widths rarely change between paints. The cache is cleared when the font changes and when it reaches a cap, so a column of unique texts cannot grow it without bound. The texts are plain text with newlines turned into line separators, as the item views show them, and are never read as markup. I place the text at whole pixels so glyphs aren't re-rasterised at fractional offsets. I clip only when the text is taller than the row, because keeping the painter's state costs more than the drawing does.

The background hook keeps its translate-and-clip contract. When the painter has no clip of its own, I set the clip and then drop it, and put the transform back, instead of a full save and restore. When there is a clip, I keep save and restore so the existing clip is intersected and restored. Check cells still go through PaintCheckCell.

For the row panel, a QProxyStyle returns early from PE_PanelItemViewRow for an unselected, non-alternate row and defers everything else. One instance is shared by all lists, built from QStyleFactory with the application style's name and parented to qApp. A QPointer lets it be rebuilt if it is destroyed.

The grid needs the most care. I turn QTableView's grid off and draw one fill per row line and per column line after the base paintEvent. The lines go where the table's grid would be, in the colour from SH_Table_GridLineColor, and hidden or zero-width columns are skipped. Because the cells no longer leave room for a grid, I shadow setShowGrid and showGrid with my own flag. visualRect and the delegate's cell option both trim one pixel at the right and bottom so that cells, editors and focus frames end short of the line. editorEvent must use the same trimmed rect, or the centred check box hit test drifts. Toggling the grid has to call PlaceEditor and update the viewport. Edge cases are an empty model, no columns, and a paint area that starts or ends below the last row: rowAt returns -1, and I draw nothing when it starts there and fall back to the last row when it ends there.

A test should pin down the following. The register looks the same as before, with the grid in the same place, elided text, right-aligned amounts, suppressed selection and the focus frame. Hiding the grid removes the lines and the one-pixel trim. visualRect agrees with the painted cell. Alongside this, a benchmark should time painting one screen of the register against a plain list, with the target under 2 ms.